The player has no recording, song history, now-playing notifications or sleep timer. We want to add them: a Record action reachable from the tray menu, the window's context menu and a key, with the status line and tray tooltip showing when it records. Listeners want to keep what they hear and see what played.

Right now TForm1 builds the playlist window, the tray menu and the keys in its constructor. setStatusText just puts the engine's text into Status, so nothing else can add to that line. I want one object that owns history, notifications, recording and the sleep timer. I make it in the constructor after the playlist window and before buildTrayMenu, because buildTrayMenu will ask it to add its tray items. The member has to be declared after the engine members so it is destroyed before them, since it uses the engines. For the status line I keep the last text the engine set in m_statusLine and show that text with the extras' suffix appended. When recording starts or stops, the extras can rebuild the line from statusLine() without waiting for the engine to report again.

Settings also need a new Notify value, loaded and saved. A test should check four things. All three ways of starting toggle recording. The status reads "Playing - Recording" and then follows new titles with the suffix. The tooltip changes. Sound fed to the tap from another thread ends up in the files.